In the FilteredRowsAreNotFound test, the first two assertions pad their trailing comments with a long run of spaces, so they don't match how the rest of the file is formatted. Please clean this up so the formatter leaves the file unchanged.

In CatalogueTest.FilteredRowsAreNotFound, the CMSNA and CMSMC assertions carry trailing comments ("sales term asked as a purchase term" and "warehouse of another factory"). Both are pushed far right by hand-inserted spaces, probably to line them up with the shorter COPTB comment further down. The formatter probably doesn't keep that alignment: the COPTA line breaks and puts its comment after ".empty());" with one space. So the padding looks like manual work a formatter pass would undo, and it makes for noisy churn.

The fix is to shorten the gap before each "//" to a single space, matching the other comments in the block. Re-aligning every comment in the test is the other option, but that fights the tool. Nothing about what the test does changes: the arguments, the keys and the EXPECT_TRUE(...empty()) checks stay identical. The only thing to confirm is that the test still compiles and passes, and that running the formatter afterwards produces no further edits.